During a burst of filings, such as a memory download that files hundreds of records a second, the journal's grid reads its view again after each filing. Each of these reads reaches the grid as its view being closed and opened again, so the grid lays its columns out anew every time, and that costs time on every filing. The grid should take each read as a plain change to its rows. What a user can see after a close should stay as it is: marked rows are let go, and the grid shows and paints the newest records.

The view after a filing is read in two places, viewAfterInsert (when the pause has passed) and FlushView (once the pending pause is over). Both call RefreshView directly. Its body needs checking, but it probably closes and reopens ADOQuery, and with the grid bound to it, each of those ends in a full relayout of the columns. In a burst, that is paid once per filing. I'll add one private helper, readViewAfterFiling, and both paths will call it. It wraps RefreshView in DisableControls, with a scope guard that calls EnableControls so they come back even if the read throws. FlushView runs it inside RunReported, so a failed read still gets logged. I won't change RefreshView itself, because other callers probably depend on it behaving like a real reopen. Turning off the grid's layout elsewhere would also be more invasive.

Once controls are disabled, the one visible thing a close still did, clearing the grid's marked rows, no longer happens. So the helper clears DBGrid->Selection() itself when a grid is there. The test files 30 records and marks two rows. It then calls QueryAfterOpenBurstInstall, files one more and flushes. It should pin down three things: the marks are gone, the view holds the newest identifiers ending at 31 but fewer than 30 of them, and the row count is the smaller of the earlier count and the ids plus the title row. It should also check that the grid still renders to an image.